The calculator's "Nejlevnější řešení" command has nothing to run in the host dialog. Today both the host dialog and the calculator view can only start the ordinary search. Users want that command to also run the exact solver, so that the proven cheapest configuration comes first and is marked in the caption. The ordinary "Spustit" search should behave as it does now.

Right now the shared form calls a parameterless pure virtual StartSearch, which HostCalculatorPanel forwards to CPinsumDialog::StartSearch. The dialog then builds a CompileProgress over m_searchView, the project, the level and the messenger, and starts it. Nothing tells the search to run the exact step, so it cannot say which solution is proven cheapest. I plan to add a SearchMode argument to the virtual and thread it down. "Spustit" and 52109 pass SearchOnly and the cheapest command passes WithExact. That is cleaner than a second virtual, because both overrides already share the same setup.

The search runs in the background, so the CbcExactStep has to outlive StartSearch. That is why I make it a dialog member, m_exact, and hand its address to CompileProgress through SetExact. In SearchOnly mode a null pointer goes in, which keeps ordinary searches unchanged. The dialog header also needs the exact_solver include. The view's override changes alongside. Its existing tests must now pass SearchOnly, and a new test should check that the cheapest command puts a solution marked provenCheapest first and that the caption shows it.